The widget's unit tests have drifted. Several of them check what the numbered scenario tests already check: the design figures before the first tick, the region cut down to the column, and a resolution that shrinks and grows back. One comment points the first-tick clock at the wrong scenario. The file is split into three anonymous namespaces for no reason. A failing display-change case is reported as raw bytes instead of by its name. The wanted result is a smaller, tidier test file that keeps every behaviour covered once and reports parameterised failures readably.

The file tests the widget form, Form1, through the WidgetTest fixture. Near the top, ShowsItsDesignFiguresUntilTheFirstTick starts the widget and checks the design values. Shape1's border is 32768, which is green, Label3 reads "00", and Label1 and Label2 read "000". TheWindowIsCutDownToTheColumn checks the region plan: outer equals inner, there are 17 added rectangles, and the bounding box is 1184, 8 to 1257, 297. The parameterised WidgetDisplayChange suite covers resolution, taskbar and DPI changes. The file then closes and reopens anonymous namespaces twice, with no purpose I can find.

The resolution cases ResolutionShrinks and ResolutionGrowsBack overlap with the 19_widget_display_change scenario, which already makes a resolution shrink and grow back. What that scenario cannot do is move the work area or change the DPI. So the unit suite should keep only those cases, plus ResolutionUnchanged as a baseline, and say so in the comment above the instantiation. The region test most likely duplicates scenario coverage of the startup column too. The 11_widget_narrow_screen pointer that stays in the file shows this kind of cross-reference is the convention here. Before I drop that test I should confirm that the 17-control count and the bounding box are really asserted elsewhere.

I don't want to lose the design-figure check entirely, though. It fits naturally as the first half of the figures test that follows it. That test starts the widget, writes "20.16" and "5123456.25", and checks that the written value stays while a rounded form is shown. If the four design-value assertions go in before the writes, one test covers the whole story of a figure: design text until it is written, then the kept value and the rounded display. I'll rename it to say exactly that. It is better than keeping two tests that each call start() and look at the same labels.

The comment before AFailedLastInputQueryWritesNothing names 12_widget_activity_clock. The clock written on the first tick and after input belongs to 10_widget_startup, so the reference needs correcting. It is only a comment, but a stale pointer sends the next reader to the wrong scenario.

For readable failures, DisplayChange is a plain struct with no printer, so gtest falls back to dumping its bytes when a case fails. A friend PrintTo that writes the case's name is the smallest fix. It needs <ostream>, and the name is already used for the test-name generator. I could write an operator<< instead, but that would imply a general stream format the struct does not need. PrintTo is gtest's own hook. The region-assembly parameter in another test file is getting the same treatment, so the two stay consistent. Merging the namespaces is mechanical: I delete the intermediate closing and opening pairs and leave one namespace around everything.

No production behaviour changes, so the check is that the suite still compiles and the remaining cases pass. The merged figures test must assert the design values before any setCaption call, or it stops proving anything about the first tick. The kept display-change cases must be unchanged: ResolutionUnchanged, TaskbarDockedRight at 1200 giving 1127..1200, and the DPI cases. Their names must still come through as the test names.